The headers don't follow one consistent formatting style. Include ordering varies from file to file, accessor declarations are crammed together, and long declarations wrap awkwardly. Bring them in line with a single style, with no change in behaviour, so that future diffs stay clean.

The header for VtSNMPError and VtException puts the Qt include first, above the standard library headers. Every other include list I want to keep sorted puts system headers first and the framework header in its own group after them. Inside VtException, the constructor and the accessors Message, Code and what sit on consecutive lines, which is hard to scan. The declaration of RaiseCommonError breaks after its first parameter and leaves a ragged continuation. I will put the standard headers first and QString in a separate group, separate the members with blank lines, and wrap RaiseCommonError after the opening parenthesis so both parameters sit on one indented line.

A formatter-style pass is better than fixing only this file by hand. The page-registration source also has TFM_Static.h out of alphabetical order, and the same sort puts it back between TFM_StatWLAN.h and TFM_Sytem.h. Reordering includes could in principle expose a header that relies on something included before it, so the main check is that everything still compiles. Nothing about behaviour changes, so there is no new test to write. The existing build and tests should simply pass as before.